The import sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with the services headers placed ahead of db, import and platform. Some lines also run past the column limit. The code should be made to match the house style so formatter checks pass and later diffs stay free of noise.

In the commit code, `services/events.h` sits at the top of the include block, above `db/database_guard.h` and the platform headers. A sorted block would put it last. Inside the loop over `kRecordOrder` in `commitImport`, the single call that pushes a `replacement` onto `transaction.Steps` is longer than the wrapping the other lines in the file follow. The batch import and import-run files have the same misplaced services includes and some overlong calls and `if` returns. This is probably a formatter pass that was never run.

The fix is purely mechanical. I move the services include into sorted position and wrap the long call after the opening parenthesis, leaving the arguments unchanged. I want the whole set of files done together so the formatter comes out clean. Behaviour must not change: the same steps are pushed in the same order, with the count-file replacement still last. The existing tests should pass untouched, and a formatter check is the useful gate here.